Our data-line recognition trips over things a person cannot see or would plainly read as chip data. A fixed setting or register line with a trailing blank or tab ("4 -6.0 Volume ") is not read the same as the clean line, although nobody can see the difference. A fixed setting written loosely (" 4 -6.0 volume", "4,-6.0,Volume", "4: -6.0 Volume", "4 -6.0 dB Volume") falls through as a user's note, so it is silently skipped. QZX241X/QZX606X word lines left behind after someone deletes their entry's head are also silently ignored. Trailing whitespace should change nothing, and the other two cases should be reported as damaged data.

Today each reader first cuts the line at its first carriage return or line feed (AsWritten) and then matches what is left. Trailing blanks and tabs survive that cut, so "4 -6.0 Volume \r\n" reaches the fixed-setting match with a trailing blank. The damaged-line check works on the same cut text before the filter marker. The header should promise one rule for every reader: a line means what a person sees. I will have every reader start from the line's SeenText, both in IsEqDataLine and IsFamilyDataLine and in TextBeforeMarker. Then blanks and tabs after the last visible character never count. I will state this once at the top of the header and note it in the register-line description, where the line "ends (blanks and tabs that end it aside)". Settings parted by tabs or by several blanks ("4\t-6.0\tVolume", "5  0.0  Treble") must still read whole as before.

The second gap is a fixed setting that does not read whole but is clearly one. IsEqDamagedDataLine already flags damaged register lines and lines whose text before a filter marker would read whole. A setting written with an indent, in other letter case, with commas, semicolons or a colon, or with "dB" after its level, is still taken as a note. I will add a check that mirrors the one for entry heads. Skip leading blanks and tabs. The setting's register must stand as its own word, followed by a word separator. Among the words that follow, the setting's name (compared without case) must come second, or third when the second word is "dB". Requiring the name keeps "5 inch Woofer" and "7 Mixer1 setting, see manual" as notes. Requiring a separator after the register keeps longer numbers from matching. I compare the register exactly; the registers look like digits or "$8", so case probably does not matter there. A line such as "4, abc, Volume" or "4 -6.0 Volume;" should then come out as damaged.

The third gap is a QZX241X/QZX606X word line whose head is gone. Read alone, " 00 80 00 00" is a valid word line, so a person who deletes a "Q2" head loses a filter and nothing reports it. Whether a word line is held depends on the lines above it, so a per-line predicate cannot answer this. I will add a function that takes the whole text and marks each word line that nothing holds. An entry's head holds the five word lines right after it, whether the head reads whole or is damaged. So does the QZX2410 loudness block's first line "L". No other line holds any. Counting damaged heads as holders keeps a single damage report for a broken head, rather than one more for each of its words.

The user documentation's data-line paragraph needs the same additions: trailing whitespace, loosely written settings and orphaned word lines. The commands that read the data probably need to fold the new orphan marks into their damaged-line reports, and I still need to look at how they collect line numbers.

Tests should pin these down. Trailing blanks and tabs must leave every kind of line reading as before, and a line of only " \t" must stay neither data nor damaged. Each loose setting form must be damaged, including one with a filter joined to it. "4 -6.0 Volume\t", "Q2 " and a word line with a trailing tab must read whole. Word lines after "Q2", after a damaged head and after "L" must not be marked, while word lines after a deleted head must be.